The employee detail pages (employment, extra information, entitlements and the rest) reach the data module through a global `DM` pointer. Because of that, every use has to guard against it being null, and the pages cannot be built or tested against a data module other than that one global. Each page should be given the data module it works with when it is created, and should use only that. Include paths should also follow the project's folder layout. Behaviour must not change otherwise.

Right now `TEmployeeDetailPage::Employee()` checks `DM` for null and then reads `DM->cDS_Emp_Details`. The free helper `SaveDetail` calls `DM->Audit_ApplyUpdates`. The derived pages do the same kind of thing. They write `*DM` into local references, add `if (DM)` guards in `Unbind` and in the entitlements destructor, and use a lambda in `WatchLocation` that reaches back into the global. The hidden dependency is the root problem. Nothing in a page's construction says it needs a `TDM`, so the null checks are defensive noise.

I'll have the base constructor take a `TDM&` and keep it as `m_dm`. A reference rather than a pointer makes "always present" part of the type, so the null checks can go. Once `DM` is gone from it, `Employee()` can become const. `SaveDetail` is a free function with no page to read from, so it gets the data module as an explicit first parameter instead of reaching for a global. Each derived constructor forwards the reference. The `OnChange` lambda captures `m_dm` by reference. That is only sound while the data module outlives the field's handler, which probably holds, but I should still check it. The entitlements helper `daysMode()` read the global, so it has to leave the anonymous namespace or take the module.

Whoever creates these pages, probably the employee form, must now pass its data module, and the header declarations need the same updates. Dropping the `if (DM)` guards means teardown after the data module is destroyed would now be invalid, so the order of destruction needs a look. A test should build a page against a given `TDM` and check that `Employee()` returns 0 for an inactive or empty `cDS_Emp_Details`, and the `EMP_HID` value otherwise.